The classify summary shows agreement as "expected of suggested (share%)". That formatting is private to the summary code, so the batch report cannot reuse it. The batch now reports the rule player's scores next to the analysis scores. It needs the same wording, so that both sides of a side-by-side comparison read identically and do not drift apart.

Right now ExpectedText is a helper in the anonymous namespace of the summary source. It prints the expected agreement count with two decimals, then "of" and the suggested count. When suggested is nonzero it appends the expected share with one decimal and a percent sign. The batch code wants to format a LineScore's expectedAgreements and suggested the same way. It would build an Agreement from those two fields and pass it in. That fails while the function has internal linkage.

Copying the formatter into the batch file would be the quick route, but then the two texts could diverge. So I move ExpectedText out of the unnamed namespace, below ClassifyTally::LineEnded, and declare it in the header with its "expected of suggested (share%)" comment. The body stays the same, including the early return that leaves the share off when suggested is zero. Callers such as AddAgreementRows that take it by function pointer should still work, since it is still declared before they use it via the header. A test should pin down both cases: the exact text with a share for a nonzero suggested count, and the bare "x.xx of 0" text.